The accuracy file the program reads reports only the surface fit's cross-validated RMSE and bias, plus the altitude suggestion's error. The refined estimate has its own errors, and they should be in that file too. The file needs each area's, kind's and month's refined RMSE and bias, and the share of errors that fall within ± one standard error. Without these figures the window cannot show how good the refined estimate is.

Today accuracy_file_text takes only the surface fits and the altitude_error. It writes a count line, one line per area, kind and month, then the "altitude" line. The refined estimate's cross-validated figures are computed elsewhere, in the residual fitting, but nothing passes them to the accuracy file. So the declaration needs a third parameter of type all_residual_fits, and this header has to include tools/residual_fit.h to get that type. I add the new section after the altitude line, not in the middle, so the existing layout stays in place and the reader only needs to learn one more block. The block starts with a "refined" count line, followed by one line per area, kind and month giving RMSE, bias and coverage.

The one caller, write_place_files, has to take the refined fits as well and pass them through. rebuild_data then has to compute them before calling it. The file reader on the engine side probably needs updating to parse the new block, and that still needs a look. A test should pin down the exact order of the lines, the count line, the use of CRLF, and the position of the refined block after the altitude line.